Before anything has been played, the MPRIS player reports no track. Desktop media widgets show "NoTrack" and blank metadata, even though the player already has a current track that Play would start. Users see an empty controller and can't tell what pressing Play will do. Until the first track is loaded, the MPRIS track id and metadata should describe that pending current track, with at least its title and file URL. Once a track has actually been loaded, the reported information should stay exactly as it is today.

Right now TrackId and Metadata both key off m_loaded. It holds what CaptureLoad recorded, which is an index, name, path and the TrackDetails read from tags. When m_loaded.index is negative, TrackId returns the NoTrack object path and Metadata returns only the trackid entry. Before the first load that index is always negative, so the model's current track, which Play would start, is never reported. That is the reason the widgets look empty.

I'll add a private helper that picks which track to present. If m_loaded.index is non-negative, or the model has no current track, it returns m_loaded unchanged. Otherwise it builds a LoadedTrack from m_model.CurrentTrack() and lirvan::TrackTable, taking the name and path from the table entry and leaving details empty. TrackId and Metadata both go through this helper so they can't disagree. I'm not reading tags for the pending track. With empty details, Metadata already falls back to the name for xesam:title, so I get a usable title without file I/O inside a D-Bus property getter. The header comment should say that no tags are read for it. I'm also not writing the pending track into m_loaded, because that would blur the meaning of "actually loaded".

Edge cases are a model with no current track, which must still give NoTrack, and the point right after the first load, when m_loaded has to win. The mpris:length block in Metadata reads m_model.Length() but sits after the early return on the shown track's index, so it now also runs for the pending track. I should probably check whether PropertiesChanged is emitted when the current track changes before any load. Otherwise clients won't see the updated metadata. Tests should pin down the NoTrack case, the pending track's id, title and URL, and that a real load overrides them.